When an HTTP request fails, callers cannot tell whether the request ever went out over a connection to the server or failed before that, for example on lookup or connect. That matters for deciding whether a retry is safe and for reporting the error. Expose this per exchange.

Today HttpRequest::send connects both QNetworkReply::socketStartedConnecting and QNetworkReply::requestSent to startDeadline, so the request knows when to start its deadline but keeps no record of which of those points it actually reached. Once onFinished sets a failure reason, there is no way to tell a refused connection or lookup error from a failure after the server had the request. requestSent is the point at which the request has gone out over a connection, so I route it through a small onRequestSent handler that sets m_reachedServer and then calls startDeadline. socketStartedConnecting stays wired straight to startDeadline, because starting to connect is not reaching the server.

The flag must describe only the last exchange. open() already resets m_body, m_failureReason and m_timedOut, so I clear m_reachedServer there too, and give it a false default in the header next to a public reachedServer() getter. The new slot also needs declaring there.

A test should pin down that a connection refused or a bad host leaves reachedServer() false, that a sent request with an error status leaves it true, and that reopening clears it.